The partner statement still carries its figures as raw integers: ten-thousandths for pieces and volume, fen for amounts and balances. Every place that prints or sums them has to remember which unit applies and wrap the number back into the right type. The statement printout, the account window, the history store and the test fixtures all repeat this. It is easy to pass a volume where an amount belongs, and each site keeps its own overflow arithmetic. The statement and its entries should hold typed figures throughout. The printed rows, the period totals and the 超出范围 marking for out-of-range sums should all stay as they are.

The statement printout keeps a small Sum class with a qint64 and an in-range flag. It adds with __builtin_add_overflow and prints through a function pointer: piecesFigure, volumeFigure or amountFigure. Each of those wraps the raw units back into TenThousandths or Fen and calls shortText() or text(). entryRow and balanceRow likewise take raw fields such as piecesE4, volumeE4, effectFen, balanceFen and openingFen, and convert them on the spot. The types already exist and know how to print themselves. The integer form of the entries is the only reason these three helper functions and the function-pointer parameter exist at all.

The root issue is that AccountEntry and the statement expose unit-suffixed integers rather than Fen and TenThousandths. I am changing those fields to typed ones: pieces, volume, amount, effect and balance on the entry, and opening and closing on the statement. The history store already works toward this. Its addTo now accumulates into a Fen through plus(). Its closesInRange check goes away in favour of balance.closing(), which probably returns an optional. That suggests the figure types offer a plus that returns std::optional on overflow, so the statement's Sum can lean on that instead of its own builtin.

So I am making Sum a template over the figure type. It holds std::optional<Figure> starting from a default-constructed Figure, which is probably zero. add replaces it with m_sum->plus(value), or keeps nullopt once it has gone out of range. That preserves the rule stated in the comment above Sum: a sum that leaves the 64-bit range has no value. For printing, I am delegating to a shared sumText(optional, shortForm) instead of keeping the 超出范围 literal here. That helper probably lives beside the figure types and needs a look to confirm it prints the same placeholder and honours the short form for pieces. I am dropping the function-pointer parameter because the figure type already determines the format. Only pieces need a switch, so a bool for the short form is enough. I prefer this to keeping a per-type formatter table, which would just restate what Fen and TenThousandths already provide.

Edge cases to keep in mind. Once a sum overflows it must stay empty even if later values would bring it back, and the optional chain guarantees that. Pieces print with shortText() both in the entry rows and in the 本期合计 total, so the total must pass the short-form flag. Payment rows still leave truck, species, pieces and volume blank. The paid and received split by PaymentDirection and the sold and supplied split by StockOut are unchanged. balanceRow now takes a Fen by value, which is cheap for a single integer wrapper.

Other code has to follow. The account window fills its table from entry.pieces, entry.volume, entry.amount and entry.balance, and from statement.opening. The history store builds payment entries with Fen::fromUnits. Its openingBalance returns HistoryResult<Fen>. The test fixtures construct entries with fromUnits. Whatever builds load entries and computes closing balances probably needs the same conversion, and I should grep for any remaining piecesE4 or amountFen uses on AccountEntry. Payment itself appears to keep amountFen, so entries wrap it.

Tests should pin down that the statement rows print exactly as before for the existing fixtures, including the period total row and the four sums below it. They should also push a sum past the 64-bit range, for example with effects near the qint64 limit, and check that only that cell shows the out-of-range text while the other sums still print their values.